The capture loop writes its timing file, engine_timing.txt, into the capture folder and follows whatever already sits at that name. If someone has placed a symbolic link there, the timing lines end up in the file the link points to. The loop should never write through a link at that name, should leave both the link and its target untouched, and should keep capturing frames anyway.

The capture loop probably opens engine_timing.txt by path in the usual way, with an ofstream or something similar. That kind of open follows a symbolic link, so a link planted at that name redirects the periodic timing writes into some other file and overwrites it. I could check fs::is_symlink before opening, but that leaves a window between the check and the open. It is better to have the open itself refuse links: open the descriptor with O_NOFOLLOW together with the create flags, and write through that descriptor. When the open fails, the loop should drop the timing file and keep capturing rather than throw, since timing is secondary to capture. Whether and how to report the refusal still needs a look against the loop's other messages.

The test puts a victim file holding "keep" in the folder and links engine_timing.txt to it. It then feeds 61 frames, enough to pass the sixty-frame point where timing is written, as the existing TimingFileEverySixtyFrames test relies on. It then checks three things: stats.Frames is 61, the victim still reads exactly "keep", and the link itself still exists and was not replaced or removed.